The shared GUI app frame skips its matrix push, ortho, identity and pop steps because the default hooks leave them null. So the installer, now drawing through the toolkit's frame, gets no projection set up. The defaults should drive the GL matrix stack whenever a context is current.

Today gui_default_app_frame_hooks fills in only the sleep, visible_bounds and main_window_bounds hooks. The header says the matrix calls are skipped while null, so the real frame never sets an orthographic projection or restores the caller's matrices. The installer's frame is about to call draw_frame after clearing the window. Without these hooks the toolkit draws with whatever matrices happen to be loaded. I'll wire the four matrix hooks to OGL_push_matrices, OGL_ortho, OGL_load_identity and OGL_pop_matrices.

The matrices live in the drawing thread's context record. Each lambda therefore checks OGL_current_context() first and does nothing when no context is current. That keeps headless callers or early frames from touching missing state, and it is better than requiring every caller to install its own hooks. OGL_ortho takes floats while the hook passes doubles, so I cast each argument. The header comment should now say that tests replace the matrix hooks too. A test should check that the defaults are non-null and harmless without a context, and that push and pop stay balanced around a frame.